In the report definition editor, exporting calculation formulas reads the formulas twice and shows no progress. A file that cannot be written ends in a thrown exception, and a successful export gives no confirmation. Printing formulas only opens a preview and cannot go straight to a chosen printer. Exports should report success or failure plainly, reading should show progress, and formulas should print on a real printer.

Right now `ExportFormulasClick` calls `ExportFormulas` once just to check for emptiness. `ExportFormulasToFile` then recomputes the lines, builds its own heading from the report name and unit, and throws `std::runtime_error` when the file won't open. The editor catches that and shows the message, but on success it says nothing. Meanwhile the print path builds its heading with `FormulaListHeading` and opens a `PrintPreviewDialog`. So the two paths assemble the heading separately, and nothing shows progress while formulas are gathered.

I'll declare `FormulaListHeading` in this header so print and export share one heading. I'll replace `ExportFormulasToFile` with `AppendFormulaExport`, which takes the already-computed lines and the heading. It returns a `Result<QString>` holding the written path or the failure text, so errors come back as values the caller shows, not exceptions. The editor will read the lines once under a `WaitWindow` driven by `ExportProgressText`. Printing will go through `QPrintDialog` and `PrintBookSheet`, with a `PrintFormulas(QPrinter&)` that returns the pages printed. Tests should pin down the file layout (empty line, heading, empty line, lines, appended), ".TXT" being added only when the name lacks it, an unopenable path giving an error, and zero pages when there are no formulas.